The benchmarks time camera mode changes and steady-state drawing, but nothing measures cold camera start. That is the time from having no view at all to the first camera frame on screen, which is what a user waits through when opening the camera. I want a benchmark for that latency, so regressions in view and context setup, program building and first draw become visible.

The existing benchmarks get a view from StartedCameraView or build one and then time work on a camera that is already running, so the whole setup path is outside the timed region. A start-up benchmark has to create the view inside the timing loop. Each iteration does a fresh make_shared of GraphicsView with the camera screen frame from AppConstants::defaultCameraViewFrame(), the same frame the helper now uses, so the drawing matches the application. It then calls startVideoController and advances the main NSRunLoop in 1/30-second steps until the eaglLayer's presentedContents().presentCount is nonzero. Finally it stops the controller so the next iteration starts clean.

The edge cases are these. With no GL ES 2 context the benchmark skips with the same message as the helper and returns. The pump loop is capped at 300 steps, so it cannot hang, though a run that hits the cap will just report a long time. The driver's on-disk shader cache is warm after the first run, so I say so in a comment instead of pretending the number is fully cold. A small fixed iteration count of 5 keeps it cheap, and it uses real-time milliseconds like CameraModeChange.